The generator that writes these line and train description files can produce wrong numbers once a route gets very long. The "ripetizione segnali 4 codici" end position, the "pendenza" positions and the "segnale" positions are worked out partly in 32-bit arithmetic, so large lengths or offsets can overflow before being printed. Every printed position should be exact for any valid length and block, so that very long generated routes stay correct.

In add_line_general the repeat-signal end is computed as (length - 1000) / 50 * 50 with length an std::int32_t. The whole expression stays 32-bit, so a length near the bottom of the int32 range underflows on the subtraction, which is undefined behaviour. In add_line_block the start is already widened to std::int64_t via std::int64_t{block} * block_metres. But the term g * 500 is int times int. Its value is small for g below 20, yet it is the one sub-expression not clearly done in 64 bits. The same holds for s * 2000 in add_train_block. I would rather widen each operand explicitly than lean on the usual arithmetic conversions, which is the same std::int64_t{...} form the start computation already uses. Making length itself 64-bit would change the function signatures, and the callers would still need checking, so widening at the point of use is the smaller change.

Nothing about the printed text changes for ordinary inputs: the same prefixes, separators and trailing signal fields. Integer division still truncates toward zero, so for a length under 1000 the result stays the same as before. A test should generate a line with a length close to the int32 limit and a high block index, and check the exact printed positions against values computed in 64-bit. Another test should confirm that a short route gives byte-identical output to today.